In the map preview, dragging or pressing the arrow keys can pan the picture off the view without limit, so it can be lost in empty space. A picture smaller than the view is not kept centred either. Panning should stop at the picture's edges, and a small picture should stay centred. Tests also need a way to check what message the preview is showing in place of a picture.

At present PreviewView fits the picture until the user zooms or pans, and then panBy moves origin_ by whatever step arrives. Nothing holds the picture against the view, so a long drag or held arrow key pushes it out of sight. The fix is to clamp after the origin moves. I plan a private keepInView() that pulls the picture back so it covers the view up to its edges, and centres it on any axis where it is smaller than the view. panBy calls it, and zoomBy probably should as well, because zooming out around a fixed point near an edge can leave a gap. I prefer one shared clamp over separate limits on drags and keys, since every route that moves the picture then obeys the same rule.

Tests should check three things: a drag past an edge leaves the edge flush with the view, a picture smaller than the view sits centred on that axis, and fitting again still works. I am also adding a message() accessor. The pane now shows a message in place of a picture, such as the prompt to choose a panel for slot 1, and tests can read that text back through it. The file header comment needs updating to describe the new panning rule.